The query that finds a job's first stored cost line of a given type and side is written out twice in this file. storedLine has one copy, and writeLine's update has a second copy as the subquery that picks the row to overwrite. The two copies have to agree, or an update could change a different row than the one storedLine reports. Editing one and forgetting the other is an easy slip. I want the lookup written once so both places always select the same row, with no change in behaviour.

Right now storedLine passes firstNumber a literal query: select rowid from Costs, filtered by job_prefix, jobnumber, costtype and income_expence, ordered by rowid, limit 1. It binds the job's prefix and number, the type, and sideFlag(side). writeLine builds its update with an inline subquery that repeats the same select word for word and binds the same four values after the ten field values. The two texts only match because they were written out the same way twice. Nothing ties them together.

I'll pull the select out into one file-level QLatin1String and use it both ways. storedLine passes it straight to firstNumber. writeLine puts it inside "where rowid = (" ... ")" by concatenation. Concatenation fits here better than arg substitution, because the update text is full of ? placeholders and contains no %N markers. QStringLiteral plus a QLatin1String plus a QLatin1Char gives a QString. firstNumber probably takes a QString, so the latin-1 constant should convert without trouble, but its signature still needs a look. Binding order doesn't change: the ten set values come first and the four lookup values come last, and the placeholders in the shared text are still in the order prefix, number, type, flag. I'll add a comment on the constant that lists that value order, because both callers depend on it. A few search-narrowing helpers in another part of the code get a similar treatment through a small wrapper, but they are independent of this file.

The resulting SQL should be byte-for-byte what it is today apart from whitespace, so I expect no change in behaviour. The existing tests should pin that down. When a job already has two lines of one type, writeLine must overwrite the lowest rowid, and storedLine must report that same rowid. When a job has no matching line, the update must affect no rows, so stored comes out false and writeLine then falls back to inserting.